Filled views, where a curtain and the curve over it alternate row after row, cost a draw call at every change of shape kind, and that makes frames slow. The same picture is wanted for far fewer draw calls. The frame-over-frame behaviour of Flip must stay: each frame is still drawn over the one presented before it.

Right now the API header documents Flip as presenting a persistent canvas without clearing it. The backend draws into an off-screen canvas, and primitives are batched in painter's order. So a filled view that swaps between rectangles (the curtain) and lines (the curve) at every row flushes a batch at each switch, and the draw-call count grows with the number of rows. I will let callers mark a stretch as layered, with a BeginLayers/EndLayers pair in the API that forwards to gl_render. Inside that stretch, each change of kind becomes a depth layer above the last. Opaque shapes then stay in one open batch per kind, and depth keeps the picture the same as drawing in the order given. Blended shapes still have to go in order. If the window gets no depth buffer, the layers are simply drawn in order.

Other parts have to change along with this. Drawing now goes straight into the back buffer, so Flip's comment should speak of a frame being drawn over, not of a canvas. The window asks for a 16-bit depth buffer, and if that fails it retries with none. Tests should check three things: layered output matches pixel for pixel the output drawn in the given order, the draw calls drop to about one per kind, and a frame still lands over the one presented before it.